Filling the cash book list (and the payment page, which shares this view) makes every row's controls up front. After each row is added, the view reaches into the row to number it or to hide the framing row's controls, so a cash book of 100,000 records builds all of them and is slow and heavy. The list should make only the rows that come into view. The opening and totals rows must still show no tick box, line number or buttons. The other records must still be numbered from 1.

Today WindowMoneyView adds each CashBookRow with pagekit::AddListRow, then asks the returned control for its "Container" interface and calls FindSubControl on it. For a normal record it writes the next line number into item_line_num. For a framing row it hides item_del, item_mod, item_line_num and item_chk. Rows built by the page kit can keep their cells as pending content until they are shown. Going through the container here probably forces that content to be built for every row, so the lazy fill buys nothing on a large cash book.

The page kit already deals with pending content elsewhere. Sorting and renumbering read and write cell text through the pending content when a row is not made yet. I want that path to be shared, as ReadRowCell and WriteRowCell in a row_cells header, and the numbering here should go through WriteRowCell. Hiding controls cannot be done by writing text, so framing rows should be added with a separate builder, AddFramingListRow. It marks the row's content so that the tick box, line number and buttons are made hidden when the row is finally built. I prefer this to building framing rows eagerly. There are only a couple of them, but a builder-level flag keeps the view free of any control lookups. The line counter still advances only for non-framing rows. Framing rows go through `continue` before the counter is touched, so numbering starts at 1 as before. A null return from AddListRow skips only the numbering.

A test should fill two lists from the same data, one built this way and one built eagerly with the framing controls hidden by hand. It should then check that every row's cell existence, text and tick state match, including rows that are not made yet and writes made to them through PaintManagerFields.